The simulator host keeps every character the chip sends on the debug unit's line in one unbounded string, so a long run's output grows without limit. It also reports the boot monitor's deliberate wait loop as if the core were parked. It does not say when characters from the host were lost on the chip. I want the serial output kept to its recent part, the monitor's waiting loop not flagged as a fault, and lost input reported.

Today the class keeps `serial_text_` as a plain `std::string` and appends everything the chip sends to it. `serial_text()` hands out a reference to that string, so firmware that chatters for hours makes memory grow with no bound. I am replacing it with a capture type that keeps only the recent part, and `serial_text()` returns that type. Every caller that treats the result as a `std::string` then has to change, and I still need to find those callers. A test should check that the capture stays bounded and keeps the newest text.

`describe_faults` reports any self-branch where the core sits. The boot monitor waits in such a loop by design, so I am adding an optional `waiting_loop` parameter, with nullopt as the default so other callers keep working, and a `waiting_loop_` member to remember that address. How the member gets filled still needs a look. The Dbgu now counts overruns and unheard characters, so I am adding `describe_serial_losses` to turn those counts into text. Those counts belong to the run, and a reset does not clear them. Tests should cover that a parked loop at the waiting address is not reported and that nonzero loss counts produce a message.